The binary-level tests for the CLI check exit codes and stream contents for `emf`, but not for `convert`. They should also cover two `convert` behaviours. First, input lines, including CRLF endings, must pass through byte-for-byte, with rejected rows reported on stderr. Second, a failed stdout write must surface as an error with status 2.

The StreamsAndExitStatuses test runs the real binary through popen with a table of arguments, expected exit status and expected captured output. Today every row exercises `emf`: usage errors, out-of-range temperatures, redirected streams. Nothing checks at process level that `convert` keeps each input line's bytes intact, keeps a trailing `\r`, leaves the value empty for a non-numeric field, and prints the per-line diagnostic plus the rejected-rows summary with exit status 1. Nothing checks what happens when writing the result fails either.

I'll add two rows to the same table instead of writing a separate test. The heredoc inside the shell command lets me feed exact bytes, including CRLF, and `2>&1` sends stderr into the same pipe as stdout. For the write-failure case I send stdout to /dev/full so the write fails. I then expect status 2 and the message "błąd zapisu wyniku" on stderr. This probably depends on the CLI flushing and checking stream state before it exits. That code still needs a look.